The login accepts some User IDs it should refuse. An empty ID names the text file ".txt". An ID made only of spaces is also taken. An ID with an invisible character, such as a zero-width space or a right-to-left override, looks just like another participant's ID. Overly long IDs get through as well. The login should refuse all of these and ask for another User ID.

Today the login refuses a User ID with a character that cannot name a file or stand in a comma-separated line. That covers slashes, backslashes, colons, "..", tabs and commas, and the result is LoginResult::RetrySubject. It still lets through an empty ID, an all-space ID, IDs carrying invisible Unicode, and overlong ones. I want one naming rule that the login, the admin team command and the pilot all share. That way a name the login refuses is refused everywhere with the same reason, and folding for letter case is done the same way.

In the login test I add cases to RefusesUserIdThatCannotNameAFileOrLine: "", "   ", "P" with a zero-width space before "07", a right-to-left override before "70P", and a 22-letter string. Each must still give RetrySubject. I probably also need the loop's existing checks to keep holding, such as no datUser row. I split the escaped string literals so the hex escapes don't swallow the digits that follow them.